Painting a scaled or rotated picture through the bilinear resampler is slower than it should be. For every destination pixel, the row loop asks again whether all four neighbouring source pixels lie inside the picture, even though for almost every pixel of a large picture they do. I want the interior of each row to run without those per-pixel questions. The output must stay exactly the same as it is now: the see-through blending at the picture's border, the mask weighting and the clipping to the visible region should all be unchanged.

In `paint_resampled`, each destination row gets a range `from`..`to` clipped by `span`. The loop then steps fixed-point `u`, `v` by `2 * xx` and `2 * yx`. For each pixel it skips positions outside `ui_min`/`vi_min`/`seen_x1`/`seen_y1` and pulls the 7-bit fractions `fx`, `fy`. Next it picks between two paths. When `ui >= 0 && vi >= 0 && ui + 1 < t.width && vi + 1 < t.height`, it reads two rows through `row_of` directly. Otherwise it goes through `texel`, which handles out-of-picture neighbours. After that it applies the mask byte and composites with `over`. The cost is the branch and bounds tests on every pixel, although the answer only changes near where the row crosses the picture's edge.

Along a row, `u` and `v` are linear in `x`. So the set of `x` where all four neighbours are inside is one contiguous stretch. I can compute it once per row instead of testing each pixel. I'll narrow `from`..`to` with `span` against `0`..`(t.width - 1) * unit` for `u`, and the same with `t.height` for `v`. `span` works in doubles and is only an estimate, so I'll trim the ends pixel by pixel with a predicate that repeats the exact integer test. That makes the stretch match the old condition exactly, not approximately. If trimming empties it, I'll move the empty stretch to `to` so the two edge parts together still cover `from`..`to`.

The row then splits into three parts. The left part `from`..`inner_from` and the right part `inner_to`..`to` keep the old checked body: the seen-region test, then `texel` for all four samples. The middle part reads `r0` and `r1` straight from `t.data` and `t.stride` with no tests. That read is probably what `row_of` does already, but I should confirm. The mask and compositing code is needed by both paths, so it moves into a small `put` helper. There, the old `continue` on a zero mask byte becomes a `return`, and the behaviour is the same.

I considered hoisting only the `t.width`/`t.height` test and keeping the seen-region test in the fast loop. That keeps a per-pixel branch, though, which is exactly what I want gone. The fast loop no longer checks `ui_min`/`seen_x1`/`vi_min`/`seen_y1`. So I still need to look at how `from`/`to` are derived earlier in the function, to be sure the middle stretch never reaches pixels the old code would have skipped. If it can, the middle stretch has to be intersected with those bounds too.

Edge cases. A picture one pixel wide or tall makes `(t.width - 1) * unit` zero, so the middle stretch is empty and everything goes through `edge`. With negative `xx` or `yx` (mirrored or rotated pictures), `u` decreases along the row; `span` must cope with that, and the trimming is direction-independent. Rows that never touch the interior fall back wholly to the checked path. The `ui + 1` and `vi + 1` reads in the fast loop must be covered by the predicate, and they are.

A test should compare output pixel for pixel against the current behaviour. It should cover identity, upscaling, downscaling, small rotations, mirrors, a picture partly off the target, 1×N and N×1 pictures, and both masked and unmasked paints. The point is to show that border fringes, mask weighting and clipping are all unchanged.